A small internal helper in the observable array's implementation has a name that misleads. It wraps exactly one value in a new shared array for the collection-changed notifications, but the name reads like a general list builder that might take several items. This sits right next to code that really does handle many items at once. Other files are getting the same kind of cleanup, with clearer helper names and shared constants in place of local copies. The wanted outcome is a name that says the helper makes a one-element list, with no change in behaviour.

In the anonymous namespace there is a helper, listOf, that takes one plat::Value and returns a freshly made shared plat::Array holding only that value. Every single-item mutation uses it to build the payload for raiseCollectionChanged. That covers addObject, insertObject, removeObjectAtIndex, each pass of the highest-index-first loop in removeObject, and replaceObjectAtIndex. All of those calls are guarded by isUpdating(), so nothing goes out while a batch is open.

The problem is only in the name. "listOf" suggests something that gathers its arguments into a list, and a reader could expect it to take several values. This file also has addObjectsFromArray, which deals with many items, so a reader may wrongly think the two paths share one helper. What the helper really promises is a list of exactly one, and the name should say so. I'm giving it a name that says this. The same kind of cleanup is going on elsewhere: a pixel-limit helper gets a more descriptive name, and repeated local constants are replaced by shared ones.

I thought about other ways to do it. I could inline the make_shared call at each site, but that repeats the same expression five times and hides the intent. I could make the helper variadic so the general name would fit, but no caller needs more than one item, so that adds generality for nothing. A plain rename keeps the one definition, leaves every call behaving the same, and fixes the misleading reading.

The longer name pushes the call in insertObject past the line width, so its trailing index argument has to wrap onto a new line. That is layout only. The other call sites already break their arguments across lines or still fit. The helper lives in an anonymous namespace, so no other file can refer to it. Even so, I'll search the project for the old name before finishing, to be sure nothing else used a name like it.

Behaviour must not change, so tests should check what the notifications carry, not the helper itself. For addObject and insertObject, the Add event should hold a one-element new-items array with the inserted value and the right start index, and a null old list. For removeObjectAtIndex and each event from removeObject, the Remove event should hold a one-element old-items array with the removed value at its former index. For replaceObjectAtIndex, the Replace event should carry the previous value in a one-element array at that index. Each of these should also be checked to raise nothing while an update is open.